When a level starts and the game switches into play, the view does not open on the local player's starting position from the level file. It should be centred on that player's start cell, so the player sees their own base immediately instead of an arbitrary part of the map. This needs a regression test that loads a real level file and checks where the active view ends up once the game begins.

The existing level-start tests check that starting a level enters MODE_GAME, sets the tutorial step, bumps info_level_start and queues the startup palette. None of them checks where the camera sits afterwards. The thing that matters to a player is that the first frame shows their start cell, and nothing covers that. I want a test that writes an actual level file rather than poking state directly, so the whole path runs: reading the file, finding the local player's start, and setting the active WorldView's scroll. The datakit level writer's one-player map probably places the start at cell 2000, which should be x 80, y 15. I'll state that in a comment so the expected numbers are easy to trace. If the scroll setup in level start doesn't use that start cell yet, it has to be changed so it does.

For the test, I write the high-resolution set, create a "levels" directory, write levels/level.l1 from make_one_player_level_map, set level_number to 1 and state to LEVEL_START_BEGIN, then run run_level_start. After it returns I assert MODE_GAME, then convert the active view's scroll_x/scroll_y to a tile with world_point_tile and expect x 80 and y 15. Going back through the projection to a tile keeps the test independent of tile pixel sizes, and the high resolution makes the outcome deterministic. The view and projection headers and the datakit writer header need to be included.